When the program facts for a startup entry are gathered, only the signature check has a time bound. Checking that the program file exists and reading its publisher both happen on the asking thread with no limit, so a program file on a stalled network share can still hang the caller indefinitely. Everything that touches the program file should fall under one bound, with a clear note in the signature text when the file could not be read in time, or at all, instead of a hang.

Today `ReadProgramFacts` calls `FileExists` and `ReadPublisher` directly on the calling thread. Only then does `ReadSignature` start a system thread that runs `WinVerifyTrust` and wait for it, up to `kSignatureCheckMs`. The waiting is alertable: an APC ends it and sets `checksStopped`, so later checks are not begun. The `checkRunning` flag lets only one stuck check exist at a time. That protection therefore covers the part least likely to be the first to block. On a stalled share, the existence test or the version-resource read of `ReadPublisher` blocks first, and nothing bounds it.

The fix is to move the whole read onto the bounded thread, not just the signature. The simplest shape is a fact-holding struct, which I'll call `FileFacts`. It carries the file name in, and the publisher and signature text out, plus the manual-reset `done` event. A single function fills it. It checks existence, reads the publisher, runs the signature check and appends any publisher problem, which is the same sequence the asking thread runs today. I considered giving each step its own bounded thread. That would mean up to three threads per entry, and the one-at-a-time rule would get awkward to keep. One thread for the whole read keeps one guard flag (renamed to `readRunning`) and one bound, now `kProgramReadMs`. That constant probably has to be renamed or introduced where `kSignatureCheckMs` is defined, which still needs a look. `CheckSignature` then becomes a plain function that takes a path and returns the `LONG` status. The event and flag handling moves to the new thread body.

On ownership, the thread keeps its own `shared_ptr` share, passed through a heap-allocated pointer, exactly as now. A read that outlives its wait still has live data to write into. The asking thread reads `publisher` and `signature` only after the wait returns `WAIT_OBJECT_0`. On a timeout or an APC it never touches them, because the other thread may still be writing. So on timeout the publisher stays empty and the signature says the file was not read within the bound. The thread function is `noexcept`, and string building or `WideFromUtf8` can throw. For that reason I wrap the work in a catch-all that clears the publisher and reports "program file not read". The guard is released and the event set either way, so a throw cannot leave `readRunning` stuck true.

`ReadProgramFacts` shrinks. An empty file name still gives "program file not found" at once, with no thread. Anything else goes to the bounded read. A missing file now reports "program file not found" from inside the thread. All the refusal messages change from "signature not checked" to "program file not read" to match what is actually skipped: the stopping case, the missing event, an earlier read still running, no thread, and the timeout.

Edge cases to keep straight. When `CreateThread` fails, the guard must be reset before returning. The owning pointer is released only after the thread exists. `readsStopped` is checked before any allocation, so an exiting program starts nothing new. A publisher problem is still appended to the signature text after "; ".

A test should pin down a few things. A missing program file still reads "program file not found" with an empty publisher, and an empty path gives the same text. A readable signed or unsigned file yields the same publisher and signature text as before. If a stall can be simulated, the publisher should stay empty and the text should say "program file not read within" the bound.